Some COLLADA files write texture coordinates with three components (S, T and a third, sometimes four), and may list that source before the normals. Such a model comes out wrong today: it loses its texture coordinates, and the texture source is probably taken for the normals. We want these files to load like any textured model. S and T should land in the ".qmo" and in the reader's dumps as "vt" lines, every face corner should name one, and the material should still point at its texture. Exporters do produce such files, and they should not render untextured or with wrong shading.

As the reader stands, texture coordinates come only from a source whose accessor stride is exactly 2. The existing unit cases say so: a stride-3 source yields no two-component points, and a stride-4 source is "read by neither". Positions and normals, for their part, seem to come from the first three-component sources in document order. So a TEXCOORD source written with stride 3 and placed before the normals is read as normals, and the mesh ends up with no texture coordinates at all. The ".qmo" then has faces without a usable "vt" index, even though the material still names a texture.

I want the fix in the reader rather than in the writer or the dumps. The writer and the dumps only pass through what the reader gives them. One pass over the mesh's children can record which source ids the TEXCOORD inputs name, from the vertices element and from each primitive. With that, a three-component source named by a TEXCOORD input is passed over when choosing positions and normals, unless it is also the POSITION source. The texture source itself is then read by taking the first two numbers of each whole group of stride numbers. Simply widening the stride-2 check would not be enough, because the third component would leak into the pairs. Picking sources by position alone is the root of the mix-up, so it is the wrong tool.

There are edge cases in the stride. A stride of 0 or 1, or a negative one, must give no pairs. So must a stride longer than the array or one near the 32-bit limit, and nothing should be sized by those numbers. A trailing group shorter than the stride is dropped. An array shorter than its declared count yields only what its numbers hold. The unit tests for sources and strides cover these cases, and the fuzz target should compare normals and texCoords counts as well as faces.

This end-to-end test should copy the box sample and take out its two-component "t" source. It then puts a stride-3 "t" source, with 0.5 as the third value, just before the normals source "n", copies checker.png beside it and runs the pipeline. I check three files: the model's "stp.qmo" and the dumps "1234_0000.2.qmo" and "1234_0005.2.qmo". In each, the set of distinct "vt" pairs must be exactly (0,0), (0,1), (1,0) and (1,1). There must be 12 faces. Every corner must carry a non-empty texture index between 1 and the number of "vt" lines. The model must also still hold "map_Kd checker.png" ending in CRLF.

The test reads only the first two numbers of each "vt" line. That is enough to pin down that S and T are the values read and that the third component is not treated as T. Checking the index range on every corner of every file catches both missing and dangling texture indices.